Python script validation trims whitespace from the uploaded filename with its own hand-written code, while other job code trims strings in slightly different ways. Whitespace around filenames should be treated one consistent way across the jobs code, so the same name always gives the same result.

Right now ValidatePythonScript finds the first and last characters outside " \t\r\n\v\f" and slices the filename between them. If nothing is left, it falls back to "script.py" before calling security::SanitizeFilename and checking for a ".py" extension. The delivery code had its own Trim using only " \t\r\n", and the converter's Blank did the same. So different spots disagree on what counts as whitespace. I'll replace the inline slicing with strx::TrimSpace from strx/ascii.h, which other job code already uses for this.

It returns a string_view, so name still points into the caller's filename and nothing gets copied. I still need to check whether TrimSpace strips \v and \f. If it doesn't, names padded with those characters would behave differently. Tests should cover three cases: "  foo.py \t" gives foo.py, an all-whitespace name gives script.py, and a name with \v or \f padding keeps its old result.